When the shell's set-up runs, it starts the telemetry loop and a delayed reveal of the main window. After that nothing owns either of them. The telemetry loop goes on for ever and emits events into the app. The reveal task fires 600 ms later and touches the window. If the app is torn down, or set up again, inside that time, these tasks can still reach into an app that is gone or being destroyed. Whoever owns the app needs a way to stop both before destroying it. After the stop, no telemetry cycle or reveal may run, and any that is under way must have finished.

Today setup_app builds the tray and the window, then calls delayed_window_reveal. That schedules a task through app.runtime().spawn_after, and the task holds a reference to the app and a raw window pointer. Then setup_app calls start_telemetry_loop, which returns nothing and runs until the process ends. Neither task keeps a handle, so the caller has nothing to cancel or wait on. This is the cause of the problem: destroying the app leaves work scheduled against it.

I'll give the caller a holder that keeps what setup_app starts: the TelemetryLoop that start_telemetry_loop now returns, and a shared RunGate for the reveal. The reveal task runs its body through gate->run, so closing the gate waits for a reveal under way and blocks any later one. A shared_ptr fits because the scheduled lambda can outlive the holder. The holder is non-copyable. Its destructor calls stop, so if it is declared after the app it is destroyed first. I considered stopping inside the app's own destructor, but the app type belongs to the shell layer, and the core is what starts these tasks. A holder passed by reference keeps that ownership in the core.

setup_app could be called twice with the same holder. So it first stops whatever the holder already has and puts in a fresh gate, because a closed gate can't be reused. The telemetry loop's stop also closes a gate, and a timer still holding the next cycle finds it closed. The callers of setup_app need updating for its new services parameter, and those of start_telemetry_loop too, since its return value is now nodiscard. Tests should pin these down: after stop, no telemetry-update is emitted and the reveal never calls show; stop waits for a cycle in flight; calling setup twice leaves only the second loop running.